A package save that keeps originals copies every picture it cannot show straight into the archive, byte for byte. TIFF pictures get the same treatment. That is wrong: packages are never supposed to hold TIFF. A TIFF pose or avatar should never go into a saved package as it came.

If a TIFF can be decoded, it should be written in a format packages accept. If it cannot be decoded, the save should treat it like any other picture it cannot take. That means naming it in the single question, with a reason, and leaving it out if the user says Yes.

When optimising is off, a save carries over untouched any entry it cannot show, avatar included. The test AResaveKeepsWhatItCannotShowByteForByte pins this down. Two of its kept pictures are named face.tif and walk.tif, but their bytes come from Encoded(FIF_PPMRAW). The PackageLeavesOut cases MissingNo and MissingYes build on the same assumption. They put PPM bytes under walk.tif, ask only about the missing run.png, and on Yes expect walk.tif among the saved entries. So today nothing stops a .tif entry from reaching the saved archive unchanged. That contradicts the rule that packages never keep that format.

The fix belongs in the save path's keep-versus-re-encode decision. Whatever check picks "carry over byte for byte" has to exclude TIFF first. I still need to look at how that decision identifies a picture's format. It could use the entry name, the bytes, or both. The old keep test used PPM content under a .tif name, and that file can no longer serve as the example of something kept. So the exclusion probably has to apply to the name as well as to the decoded type. A renamed TIFF must not slip through, and a .tif-named entry must not be trusted as kept. I will settle this against the code, not assume it.

One alternative is to simply refuse every TIFF in a package. I reject that. A TIFF that decodes should still go in, re-encoded. A TIFF that cannot be decoded then falls into the existing failure case, the one already used when optimising. That way it is reported through the same single question with the same reason text, "; cannot be re-encoded", and I need no new dialog or message. The missing run.png keeps its empty reason.

Edge cases come next. The avatar can be a TIFF too, so it needs the same handling as poses and must not be exempt just because it is the avatar. A picture in a format that is kept, ICO for instance, must still pass through untouched. The [Poses] lines in description.txt for left-out entries must disappear in the same way they do for other omissions. I also need to make sure optimised saves behave as before. I expect the optimised cases need no change.

The tests move to match. The byte-for-byte test switches from .tif names to real ICO bytes under face.ico and walk.ico, including the avatar reference and the description lines. Its comment points readers to PackageLeavesOut for the exception. In PackageLeavesOut, walk.tif becomes a damaged TIFF: the little-endian TIFF header followed by junk, so it looks like TIFF but no decoder reads it. The non-optimising cases become KeptNo and KeptYes. Both name run.png and walk.tif in the question. With No the save writes nothing, and with Yes only face.png, a.png and description.txt go in.

Those tests pin down three things. Without optimising, a TIFF is never kept byte for byte. An undecodable TIFF is named with the re-encode reason in the one question. Formats still allowed are still carried over exactly. A further case with a decodable TIFF, checking that it comes out re-encoded and not as TIFF, would be worth adding once I see how the re-encoded name is chosen.